The latency bench opens its serial port by calling SerialPort::Open directly. Remote rfc2217:// devices no longer open that way. They open off the window thread. So the bench cannot reach a port on a remote serial server. The bench should open its port the way the real window does, so its measurements reflect the real path.

At present, OpenPort sets KALDOR_COM1 to the device and calls port.Open(1, 9600, NOPARITY, 8, ONESTOPBIT, 4096, 4096). The header now says a remote device does not open in Open, because PortOpener opens it off the window thread. So for an rfc2217 device the bench's direct Open would fail. The fix is to do what the window does. I build a QueueDispatcher and a PortOpener on it, call opener.Open(1, nullptr, callback), and take the result's Line by move. SerialPort now has a move constructor and move assignment, so the source forgets the device. Then I pump the dispatcher with RunUntil until the callback has run, waiting at most 5000.

Passing nullptr probably means the default settings, likely AmplifierLine. That is worth confirming in PortOpener. If the open fails or times out, port stays default-constructed. SetTimeouts then runs on a closed port, so the latency run would fail loudly rather than hang. I still need to check that the Result carries the failure and that the bench reports it, ideally with the OpenFailure reason. I also add the link/PortOpener.h include.